Pellwick allows only one running program per user, enforced through the runtime folder. Two logins, or two sessions with different runtime folders, can therefore open the same library together and risk corrupting it. Only one program should run per library. A later launch should still bring the running window forward. When the program cannot start, it should tell the user why in a message they can read, not only on stderr.

The guard's constructor takes a single folder. It puts both the lock file and the socket in that folder, or in the runtime folder when the folder is empty. Because the runtime folder is per session, the lock cannot see another login using the same data. I want the lock to sit beside the library, in AppPaths::dataFolder, so any process opening that data finds it. The socket stays in the runtime folder, since a local socket only needs to reach the same session. So the constructor now takes a separate lockFolder and socketFolder. Each still falls back to the runtime folder through guardFolder when empty. I store the lock path in m_lockPath and build m_lock from it, so main can name the lock path in an error message.

There are two failure cases to tell apart. If acquire fails because the lock file can't be created at all (QLockFile error other than LockFailedError), main should stop with a message about the unwritable folder. If another process holds the lock and doesn't answer activation, for example because it belongs to another login, main stops naming the data folder. main must create the data folder before building the guard. Tests should check that the lock lands in the given folder and the socket in the other, and that isHeldElsewhere gives the right answer in both failure cases.